A VTK file with thousands of arrays, each with a name, type word or lookup table name thousands of bytes long, makes voxinfo hold all of that text in memory, so a small crafted file can cost far more memory than its content is worth. Names should be kept to a modest length and shown with "..." when they are cut, without splitting a UTF-8 character. Long METADATA blocks, huge counts of section lines and FIELD blocks that declare more arrays than they hold should also be read in little more memory than a tiny file.

Right now `add_array` moves the whole name and type word into the `array_info` it pushes onto `m_.arrays`, and `scalars()` stores the full lookup table name the same way. Every one of those strings stays alive until the report is printed. A file of 1024 FIELD arrays whose names and type words are 8000 bytes each therefore keeps roughly 16 MB of text that nobody needs in full. There is a subtler cost in `field()` too. `add_array` copies `keyword_` into `a.keyword`, and `keyword_` holds the long name at that point. `field()` then overwrites `a.keyword` with `block`, but assigning a short string to a `std::string` usually keeps its large buffer. So the 8000-byte allocation lives on in every array even though it holds only a few bytes.

I'll bound what the model keeps with a single limit, `longest_name`, of 128 bytes, declared next to `array_info` and documented there. A small helper, `kept`, returns the word unchanged when it fits. When it is longer, it cuts at the limit, steps back while the byte at the cut is a UTF-8 continuation byte (top two bits 10), and appends "...". I prefer this to capping the reader's word length: the parser still needs the whole type word to decide the type, and refusal messages should still match on it. So `find_type` runs on the full `type_word` before the name and type word are shortened. Since only `find_type` consumes `type_word` there, I drop the moves and pass the original strings to `kept`.

In `field()` I set `keyword_` to `block` before calling `add_array`, instead of patching `a.keyword` afterwards. That way the array never receives the long name's buffer. `keyword_` still holds the name while the counts and the type word are read, so a refusal of the type still names the array.

The edge cases sit around the cut. A name of exactly 128 bytes is kept whole. A longer name whose byte 128 falls in the middle of a two-byte character loses that whole character. For the table case I use "a" followed by 100 copies of é, which is 201 bytes. Byte 128 there is a continuation byte, so the cut moves back to 127, and the report should show "a", 63 é and "...". Control-character escaping is applied to names in messages, and I think it now runs on the shortened name; I should check that the existing escape cases still hold.

For memory, I'll add a `voxinfo_costly` test. Each row writes a head plus one part repeated many times, streamed through an `ofstream` so the test process itself stays small, since a child starts with the test's memory. Each row compares the child's `max_rss_kib` against a fresh run on a tiny file and allows 4096 KiB over it. The rows are: long FIELD names and type words (which exit 0), long SCALARS and lookup table names, a METADATA block of 200000 repeated INFORMATION entries, a million POINT_DATA lines, and a FIELD that declares 4096 arrays but holds one (which exits 2). The last three may already be cheap; the test pins them down either way, and any row that fails points to code I still need to look at.

A namespace-level `long_name` in the test file would share its name with the local of that name in the symlink test, so I rename the local to `too_long`. I also need `<fstream>` and a small `repeated` helper for the UTF-8 case.